Choosing a very large photo for a contact's picture fails today. A camera-sized JPEG of about 12000 by 9000 is more than the image reader will hold at once, so it is rejected, even though it would be shrunk for storage anyway. Such a picture should be accepted and kept at 1024 by 768. Damaged files have the opposite problem: a JPEG that is cut short or a PNG with corrupt data should be refused with a message that says so. The picture already shown should stay, and nothing new should be written to the pictures folder.

Today `StdPicture::LoadPicture` hands the whole file to a `QImageReader` with no target size and treats a null image as the only failure. A photo whose full decode would need more than `QImageReader::allocationLimit()` megabytes comes back null, so a picture we would shrink to box size anyway is refused. Decoding straight to a smaller size fixes that. The loader is getting a `largest` size and sets a scaled size on the reader when the header reports something bigger. This test file has to prove that it works from the picture window, through to the stored file.

The hard part is making such a file without the test holding it all in memory. If I build a 12000 by 9000 `QImage` and save it, the test uses the very memory we are trying to avoid. So I write the JPEG with libjpeg one scanline at a time: a single row of RGB samples in one colour, fed to `jpeg_write_scanlines` until `next_scanline` reaches the height. That needs `<jpeglib.h>` and `<cstdio>` here. The test target probably also needs libjpeg linked, and the build file still needs a look for that. Before writing, I assert that 12000 × 9000 × 4 bytes really is more than the allocation limit in bytes. If someone raises the limit later, the test then fails loudly instead of passing without exercising the limit.

The size is 4 by 3, so once scaled it should fill the box. I check a pixel near the lower right of `picResized`, at (1000, 700), against the source colour with `near`, since JPEG is lossy. After `cmdClose_Click`, I decode the stored copy in the pictures folder and check that its width is 1024 and the same pixel still matches. That pins the stored size, not just the shown one.

Damaged files need the opposite fix. A JPEG cut in half can decode "successfully" as a partial image with the rest filled in, and that partial image would otherwise be stored. The loader is getting a check that walks the JPEG's segments and scan data to see whether the end-of-image marker is actually reached. For PNG, I flip a byte just past the `IDAT` tag, so the compressed data is corrupt rather than the header. The header still reads, which means the format is recognised and the failure shows up during decoding. The messages differ: the JPEG case should say "cut short" and the PNG case "damaged". I check each one separately, with the format streamed into the failure output.

Each format has two ways in. Opening the window directly on the bad file must throw `platform::RuntimeError`, as the existing unreadable-picture test expects, and leave no window. Choosing the file through Change Picture in a window already showing `start.png` must show one message, answered OK. After close, the slot must still read `start.png` and the pictures folder must hold only `start.png`, so a refused file never gets written.

I keep both formats in one loop over "JPEG" and "PNG" because the steps are the same and only the damage and the expected wording differ. I also add `<QImageReader>` to the includes for the allocation-limit guard. Other edge cases are worth a look in the loader but not here: a header that gives no size, or scaling an image that is very wide and short. The loader appears to clamp the scaled size to at least 1 by 1.